When the main window is destroyed while the serial port is still open, the device descriptor appears to stay open in the process. Closing the window should release the port, so that the device is freed and nothing leaks. This behaviour should be covered by a regression test.

The form owns a ComPort. Toggling it with a device name opens the device, and ComPort->Active() then reports true. Tearing down the form probably does not close that port on its own, or the destructor order leaves the descriptor alive. The window's teardown path needs a look so that an active port is closed when the form goes away. That matters most where the component may outlive the form or be released without a close. The fix itself sits in the form's code. The test file only proves the result.

For the test, I open a PtyPair, because that gives a real device name that this process can open. Then I count how many entries in /proc/self/fd link to that name. A raw count would be wrong because the test's own end of the pty is already held, so I take a baseline first. I expect the count to rise above the baseline after toggling, and to drop back to exactly the baseline after Form.reset(). I use error_code overloads so that unreadable links are skipped and do not throw.